When the pointer rests on a button in the drawing toolbar, the status bar shows that button's prompt, as it should. When the pointer moves off the toolbar, though, the prompt stays in the status bar and the idle message never comes back. The prompt should last only while the pointer is over the button. Once the pointer leaves, the status bar should return to whatever it showed before. A stale prompt is misleading because it describes a button the user is no longer pointing at.

The drawing toolbar is a CExtToolControlBar, and hovering one of its buttons puts the button's prompt into pane 0 of the frame's status bar. That part works. The restore step seems to be missing: when the pointer goes off the bar, nothing puts the idle text back. My guess is that the bar's hover tracking handles WM_MOUSEMOVE but either never asks for leave notification or ignores WM_MOUSELEAVE. I will check how CExtToolControlBar tracks the hot button. The fix likely sits in that class, or in whatever the main frame does when it gets a zero message ID.

I want to restore the previous text, not clear the pane to empty. If a caller had called SetMessageText with AFX_IDS_IDLEMESSAGE beforehand, the leave should return to that text. Restoring through the frame's own idle-message path is probably better than having the toolbar remember a string. There are edge cases to cover. The pointer can move from one button straight to another, and then the prompt should switch with no flash of idle text. Leave tracking also has to be requested again after each leave, or the second hover will get stuck in the same way.

The test shows the frame and finds both bars. It sets the idle message and records the text of pane 0. It then moves the cursor to the centre of button 0 and sends WM_MOUSEMOVE in client coordinates, and expects the pane text to differ from the idle text. Next it moves the cursor to (0,0) and sends WM_MOUSELEAVE, and expects the recorded idle text to be back. The real cursor is set as well as the message sent, so any code that calls GetCursorPos agrees with the message.